The tangent and normal tool gives a wrong normal where the slope is zero. For y = x^2 at x0 = 0 it shows the tangent "y = 0,0x+0,0" but the normal "y = -10000,0x+0,0", and it draws that steep line as a second graph. The normal at a horizontal tangent is the vertical line x = x0. It should read " x = 0,0", and only the tangent should be drawn. More generally, the tangent and normal should match the exact derivative at the displayed precision. This must hold for every decimal-separator setting and in both interface languages.

Today the slope at x0 comes from a difference quotient with a step of 0.0001. At a minimum or maximum that leaves a small leftover: about ±0.0001 for ±x^2 at 0. The tangent field rounds this to three decimals and shows "0,0". The normal, however, is built from the unrounded leftover as -1/m, which gives ±10000 and the line "y = ∓10000,0x+0,0". The existing test table pins exactly that, with a note that a slope and an intercept of -0.0001 "read as zeros". The tool then registers two graphs, one of them a near-vertical line that means nothing. The user sees a slope of zero next to a normal that does not belong to it.

I want the slope to carry the digits it shows. When the displayed slope is 0, the normal is treated as the vertical line x = x0. It is written as " x = " plus x0, with the same leading space as the function terms, and it is not registered as a graph, because it is not y = f(x). Only the tangent goes into the record list. The other option the code suggests is a threshold on |m| below which the normal counts as vertical. I reject it: any threshold is arbitrary, and it would still let the normal and the shown slope disagree just above it. Tying the decision to the slope the user actually reads keeps the two fields consistent.

The edge cases are in the existing table. y = x-0.0001 at 0 must stay "y = 1,0x+0,0" and "y = -1,0x+0,0" with two graphs, so the change must not swallow a real intercept of -0.0001 into a zero. The rows far from 0, where x0 + 0.0001 equals x0 in doubles, must keep their behaviour. Negative zero must not turn into "-0,0" in either field. cos(x) at 0 is a second natural zero-slope case that does not come from a polynomial.

In the test I change the two zero-slope rows of TangenteUndNormale to expect " x = 0,0" and one new graph. I also add a table-driven test over x^n at integer points: x^2 at 1, x^3 at 2, x^4 at 1, x^3 at -1, x^2 at -3, and x^2 and x^3 at 0. Its expectations come from exact fractions, not from doubles. The tangent is n·x0^(n-1)·x + (1-n)·x0^n. When m ≠ 0 the normal is -x/m + x0^n + x0/m. Small helpers round these fractions the way the pattern "##0.0##" does: half up to three decimals, at least one decimal, no trailing zeros, a sign only for a non-zero result, and the locale's decimal point. The intercept always gets an explicit sign.

Each case checks both text fields and the number of new records, one or two. It also checks that the records hold the same strings in column 3, using feld and anzahl on sheet 1. This way the drawn graphs cannot drift from what the fields show.

All of this runs inside unterJederEinstellung from the shared table helper, which is probably also used by the quadratic-function, polynomial-division and zero-search tests. That covers both number settings and both languages. LocaleWahl and SpracheWahl restore the previous locale and language afterwards, so later tests are unaffected. Because the fractional expectations use QLocale().decimalPoint(), I still need to check that the tool formats with the current locale, not a fixed comma.